The picture decoding and picture size functions both open the file the same way. Each checks that the path is a regular file, opens it read-only and detects the image format from the file's bytes. The two copies can drift apart, so a fix made in one may be missed in the other. Both should share one opening path, and their behaviour should not change.

Right now decodePicture and pictureSize each repeat the same three steps. They return an empty result unless QFileInfo reports a regular file. They construct a QFile and return empty if opening read-only fails. Then they ask contentFormat for the format and bail out on an empty one. After that both hand the open file and the format to a QImageReader. I want one helper in the anonymous namespace that does those steps and returns the format, with an empty format meaning failure. The open QFile has to outlive the helper because the QImageReader reads from it. So the caller owns a default-constructed QFile and passes it in by reference, and the helper calls setFileName before opening.

Returning a struct or a std::optional holding the file would be awkward, because QFile cannot be copied. The out-parameter keeps the callers almost unchanged. Callers already treat an empty format as failure, so folding the "not a file" and "open failed" cases into an empty format changes nothing they can see. Tests should confirm that missing paths, directories, unreadable files and files with an unknown format still give a null image and an invalid size. Valid pictures should still decode and report their dimensions.